The fuzzing harness always starts the game with no data files behind the fake, so the item file, the boss file and every floor's files can never be read. The harness needs a way to hand in file contents at startup, so fuzzing reaches the code that loads them. Long runs should also not keep growing in memory.

Today StartGameState resets api_fake and clears the player, pad and save globals, but the fake starts with whatever files Reset leaves behind. Probably that is none, so every read of item, boss or floor data fails and the parsing paths go unexercised. The fake already has a files map, so I give StartGameState a map from path to bytes and move it into api_fake().files right after Reset. It has to go after Reset, or Reset would wipe it. It also has to go before anything loads, because the game reads these files from the start. Defaulting the parameter to an empty map keeps existing callers compiling and behaving as before.

Separately, RunFrames leaves fake.calls growing every frame. Nothing needs that record during a run, so I clear it in the process_message callback. A test should check that a file passed in is the one the game reads, and that calls stays small after many frames.